The correlation maths in the correlometer strip is tangled up with the component. The three running windows, the silence gate, the overflow guard and the final clamp all live inside the paint and drain code. That means the estimate can only be checked by building the component, feeding its queue and painting it. We want the correlation estimate to be usable and testable on its own, apart from any UI. The meter should show exactly the same readings as it does today.

Right now Correlometer::drainQueue hands each dequeued pair to a private process method. That method zeroes any pair whose magnitude is over maxSampleMagnitude or non-finite, then updates crossWindow, leftWindow and rightWindow. It gates each mean square below powerThreshold to zero, writing the zero back into the window's mean. Finally it stores the cross mean divided by the product of the two roots in a member. paint then clamps that member to -1..1 in place. The tests get at the windows through component accessors and compare against Correlometer::powerThreshold. They also construct fresh components just to exercise silence cases.

I'm moving all of this into a small header-only class under dsp. It owns the three windows and the quotient, takes pairs through push, and returns the clamped value from a const getter. The gate now works on a copy of the mean through a pure helper and no longer writes into the window. I should check that RunningWindow offers getMean, since that is what the new class calls.

The component keeps the estimator in place of its windows and correlation member, and reads the correlation from it in paint. It exposes the estimator through getEstimator, and its powerThreshold and maxSampleMagnitude constants move into the estimator as well. The guards have to stay intact: the overflow sentinel, the product of the roots rather than the root of the product, and zero before the first pair.

The estimator-level tests should pin down these cases:
- silent or quiet channels give zero;
- half a window of identical pairs gives one;
- silence after a loud passage falls back to zero;
- quiet audio after an absurd level recovers.

The component tests can drop the target overload of feed and the sine helper.